In the script editor, any name the function catalogue knows gets coloured as a catalogue word. The only exception is the target of an assignment. So a user's variable called E, V or T shows up in the function colour even where the formula plainly reads it as a variable. That is misleading. Names should be coloured the way the formula reads them. Stored variables should get their own colour. Catalogue colouring should be kept for calls, constants after '#' and word operators such as "und". The colours should also update when variables are created or deleted.

Today ClassifyLine gives a name one of three colours. It is a command word if it is the first name of the line, not an assignment target, and IsCommandWord accepts it. It is a catalogue word if it is not a target and IsCatalogueWord accepts it. Otherwise it is a plain Name. The store is never consulted, so a catalogue entry whose name matches a stored variable always wins. I want the class to follow how the formula parser probably resolves the name. A catalogue word counts as the catalogue's only in three cases. The first is a call, meaning an opening bracket follows after any blanks, so both "sin(" and "sin (" count. The second is a constant, meaning the preceding character is '#'. The third is a word operator that does not also name a stored variable. Everything else is a Variable if the store holds it, else a Name. Command words at the start of a line keep their current rule.

The words struct gets two more predicates: one for operator words and one for variables. Either may be empty, so I want a small helper that treats a missing test as false rather than repeating the null checks. The operator test looks up the catalogue entry and checks that its kind is Operator. The store needs a const lookup that folds case. The window has to recolour its tabs after a run whenever the store's name list changes, and the highlighter needs a colour for the new class.

Tests should cover several cases. Stored names like V, E and D must be Variables whether or not the catalogue knows them. An unknown L must stay a Name. "sin (V)", "E(2)", "#e" and "und" must be catalogue words even though E is stored. A catalogue-only T that is not called must be a plain Name. The operator lookup should accept "und" and "MOD" and reject "inv".